The simulator, ventrolla-sim, does not accept --version, unlike the recorder and exporter. All command-line tools should report their version in one consistent "program (Ventrolla) version" line, so that manual page generators and packaging tools can read it the same way.

Today the simulator's main switches on SimulatorCommandLine::parse. The parser offers only Run, Help and Error. Help prints helpText to stdout and returns 0, and Error prints to stderr. The parser never registers a version option, so --version probably ends up as an error. The other tools go through QCommandLineParser::showVersion, which prints the application name and version in Qt's own format. Their version strings come from a VENTROLLA_VERSION macro or from numbers hard-coded in the GUI, so each place can drift from the others.

I keep the simulator's design of returning an outcome rather than exiting from inside the parser. I add a Version outcome that is checked after help, and main prints "ventrolla-sim (Ventrolla) " followed by Version::text and returns 0. The recorder and exporter print the same form from their option parsers. A test should pin down that parse returns Outcome::Version when given --version, and that --help still wins over it when both are given.